The console shows the same moment differently on different pages. The device-state history and the user details each render Unix-millisecond timestamps to local-time text with their own copy of the code. The user page truncates toward zero, so instants before 1970 with a leftover fraction land a second late. Every endpoint should print times the same way.

Right now this file defines its own localTime. It floors the milliseconds to the second, subtracting one when ms % 1000 is negative, and formats with base::FormatLocal as "%Y-%m-%d %H:%M:%S". The user endpoint has a near-copy that just divides millis by 1000. For negative values with a fractional part that division truncates toward zero, so the two pages can disagree by a second. The cause is duplication. Each endpoint writes its own helper, so they drift apart.

I'm moving the flooring version into the shared endpoint header as an inline LocalTime, next to the other things endpoints share. The header gains the cstdint and base/timefmt.h includes. Both callers drop their local copies and includes, and nodeStats now calls LocalTime for created and updated. I'm keeping floor semantics because the second an instant falls in is the correct answer. Other endpoints probably carry similar helpers and still need a look. A test should cover 0, a positive value like 1500, and negatives such as -1 and -1000, checking that -1 maps to the second before the epoch and -1000 stays on that same second.